A new data-import feature needs its own operator right, "数据导入", under the rights group 700. Existing shop databases made before it lack both that right and any administrator who holds it, so nobody could reach the import after upgrading. Upgrading a database should register the right once and grant it to the administrator (operator 000). Other operators stay as they are until the administrator grants it to them.

UpdateDataBase already has a one-off step for right 709. It appends the id to the administrator's rights text and first adds CR LF when the text is non-empty and does not end in a line break. The stored layout is each id followed by CR LF, with the last one followed by a bare CR. I want a general pattern for rights added in later versions, so I loop over pairs of id and name, starting with 710 "数据导入". For each pair, I skip it if rightsinfo already holds the id. That way an administrator who was later denied the right does not get it back on the next upgrade. Otherwise I insert the row with parent 700 and append the id followed by CR to operator 000's rights.

The joining needs care. If the text ends in CR, I add only LF. If it is non-empty and ends in neither break, I add CR LF. Empty text gets just "710\r". A test should cover those three starting texts, check the rightsinfo row and that operator 001 is untouched, and confirm that a second upgrade grants nothing. The new-database seed probably also needs 710, ending "709\r\n710\r".